Saving a VAT pair onto many articles is slow. Each article costs its own round trips to the server: a savepoint, the update, a release, and then the journal entry. With hundreds or thousands of selected articles that adds up. The same per-article pattern slows the take-back and the planned run.

I want the articles to reach the server several at a time, while batch commits, cancellation, journaling of the old pair and per-article failure reporting behave as before. One exception: "Abbrechen" may now take effect only after the articles already sent along with the current one are back.

Today WriteAll sets the two new slot parameters once on m_st.setArticleVatRates. It then hands a TSavepointBatchWriter a callback that runs WriteArticle for each target. WriteArticle binds the ArtikelID and executes the update. It reads the returned row, and if ArtikelID comes back NULL it throws the FbError "Der Artikel ist nicht mehr in der Datenbank vorhanden." Otherwise it reads the old iH and aH slots from the returned fields and returns AlreadyDone if they already equal the choice. If not, it writes the article entry and returns Written. Around every article sit a savepoint and its release or rollback. So the cost is one query plus savepoint traffic plus an entry write per article, and that per-row overhead is what makes large saves slow.

The fix is to stop executing per article and let a statement carry many articles at once. The take-back and the plan run have the same savepoint-plus-ExecQuery shape, so one shared statement-based writer should serve all three. I want a TArticleBatchStatement bound to dbKovantel and the save transaction. It is given the entry context through SetEntry(EntryOf(m_module)) so it writes the entries itself. A TStatementBatchWriter then feeds it one TBatchArticle per index. For a save, the article carries artikelid, artikelbezeichnung and the chosen pair as newIh and newAh. It has no guard, because a plain save overwrites whatever the row holds. The take-back and the plan run set a guard pair so that only a row still on the expected pair is touched.

I considered keeping the savepoint writer and only batching the entry writes. I rejected it because the update round trip itself is the main cost, and one shared mechanism is simpler than three hand-written query paths.

The journal still needs the old pair, and the statement now returns it. So the writer takes a second callback that receives the index and a TBatchResult. When the outcome is Written, it builds the TJournalArticle from the target row, takes oldIh and oldAh from the result rather than from the list read earlier, and pushes it into inBatch as before. Results that are not Written add nothing to the journal, just as AlreadyDone did. The missing-row message must stay the same, so the writer gets a TDbFailure built from the same FbError text to report for articles the statement did not find. WriteArticle and its declaration in the header go away. The explicit ParamByName setup at the top of WriteAll goes too, since the pair now travels in each TBatchArticle. The take-back and plan files lose RestoreArticle and WritePlannedArticle, which relied on SetSlotParam and WhatTheRowHolds. Whether the statement covers the cases those handled, such as a NULL old slot and a row already back on the old pair, still needs a check.

The behavioural edge is cancellation. A stop is answered only once the statement in hand returns, so more articles than the progress callback's done count may already be written. Batch commits must still happen at ArticleBatchSize even when a batch spans several statements. Inside a batch, one failing article must not lose the others.

Tests should cover this. The existing cancel test needs ArticleBatchSize set to 3 so its expectation of three committed articles still holds. A new test with 250 articles should check three cases: a stop at done 5 with batch size 1000 writes 100, a stop at 150 writes 200, and batch size 150 with no stop commits at 150 and then 250. Each case should also check the protocol count, the pair on the last written article and the first unwritten one, and the "Nicht gespeichert: abgebrochen." reason on every article left over.